When a user checks for a command-list update but may not replace the program's installed commands.dat (for example a system install), the update cannot be saved and is lost. The update should still be kept, in a copy the user owns. The Command List should read that copy from then on.

Today CommandsWindow::mnuCheck_Click writes the fetched and checked list straight back to m_path. That is the catalogue the window read, normally commands.dat beside the program or the installed copy under share/vbu. For a user without write access to that folder or file, CatalogueUpdate::save fails and they only get the "could not be written" message.

I'll ask CatalogueFile::updatePath(m_path) for the target. It returns m_path where this user can replace it or the system names no user data folder, and otherwise the user's own copy under the generic data folder. I'll save there and name that same target in the error text, so the message points at the file actually tried. I prefer this to always writing the user copy, because a build tree or a folder the user owns should keep being updated in place.

Other pieces have to change too. CatalogueUpdate::save must create the user copy's folder. MainWindow has to ask CatalogueFile::path() afresh at each opening, because a copy written now only shows at the next opening.

Tests should pin down three things: a read-only folder redirects the write to the user copy, a writable one is updated in place, and path() then prefers the user copy.